The empty reply for each request kind is built in two places: once for an ordinary error reply and again when a waiting request is failed. The two lists have already drifted apart. Failing a waiter of a kind that the second list leaves out sends nothing at all, so that client is never answered. I want one place that knows each kind's empty reply, so that every failed waiter gets its proper reply (a csqrsp reply still carrying its conversation id). The long run of identical handler declarations in the class should also be easier to read.

Right now `Exchange::Reply` switches on `q.kind` and sends each kind's reply with empty fields. It falls back to `replies_.Plain` for Cssend, Csrlse and Dssrls. `FailWaiter` has its own switch that covers only Csqrsp, Cscons, Csconr, Csrecv and Dscrcv, and its `default` returns without sending anything. Every other waiter kind is failed silently. The only other real difference between the two switches is that a failed csqrsp waiter carries the csid of its conversation side, if it has one, while `Reply` passes an empty csid. Keeping two hand-written tables is what let them drift.

I'll add one `EmptyReply(head, csid)` in the class that returns the reply text for `head.kind`. Only the Csqrsp case uses `csid`, and the plain kinds fall through to `replies_.Plain(head)`. `Reply` becomes a single send with an empty csid, so its output stays the same. `FailWaiter` computes the csid as it does today and sends whatever `EmptyReply` returns. I prefer this to just extending the `FailWaiter` switch, because that would leave two lists to drift again. It does change behaviour: a failed waiter of any kind now gets a reply. I need to check that no caller depended on the silent default, for example for kinds that are never put in a wait anyway.

In the header, the eleven handler declarations all have the same signature. A `Handler` function type lets me declare them in two lines, with no change to the definitions. Tests should pin down that a failed csqrsp waiter's reply carries its csid, and that each kind's error reply is byte-for-byte what it was before.